Exporting a selection can overwrite the file of a document that is open. The export dialog proposes the window's title as the name, so accepting it in the document's own folder replaces the whole document with just the selected rows. The same happens when the user picks another open window's file, a link or hard link to it, or a path that reaches it through "..". The export should refuse with the usual "File already open" message and leave the document's file untouched. An export to a name of its own should work as before.

Today `_FileExporter_Action` takes whatever path the file dialog returns and writes the selected rows there. Nothing I can rely on stops that path from being the file behind this window or behind another open window. The proposed name makes the worst case the easy one: the window's title in the document's folder is exactly the document's file. The document's file is then silently cut down to part of its rows, while the window still believes it matches the disk.

The check has to be about which file is meant, not which string was typed. Comparing the chosen path with each window's path as text misses every case but the plainest. A canonical path catches symbolic links and "sub/../", but not a hard link, which is a second name for the same file with no link to follow. So I plan to compare the target with each open document's file by identity, meaning device and inode, and to fall back to "not open" when the target doesn't exist yet. A new name like Selection.qxv has nothing to collide with, and the export must go ahead. The comparison has to cover all open windows, not only the one exporting. I also want to check whether Save As already has a similar guard that could share this test rather than keep a second one.

When the export is refused, it has to leave no trace. It shows Erreurs::Erreur16, writes nothing anywhere, keeps the window's title, and doesn't set bmodif. An export is not a Save As, so even the successful path should not rename the window or change its modified state.

The test is data-driven with six rows, all starting from the same setup. Two windows with four rows each are saved to Account.qxv and Other.qxv through queued file answers, and the bytes of both files are recorded. The rows then pick the target as the title in the folder, the other window's file, a symbolic link, a hard link, a path through a "sub" directory and "..", or a fresh Selection.qxv. After selecting rows 0 and 1 and exporting, the test checks these things:
- The error shown is Erreur16 exactly when refused, and empty otherwise.
- Both documents' bytes are unchanged.
- The title is still Account.qxv and bmodif is false.
- For the free name, the file contains "Bread" from the selected rows and not "Salary" from the others.

The hard link needs POSIX `::link`, so the test file includes unistd.h. Each row removes the link, hard link and selection files it may have made, so the rows stay independent.